The data-connection-encrypted notification is emitted directly on whatever plugin connection thread opened or accepted the link. Listeners then run on that thread and share its values. The notification should always reach listeners on the transport's own thread, whichever thread the connection was opened on.

Right now HostNetwork::openDataConnection and XmppTransport's openDataConnection and secureIncoming all emit dataConnectionEncrypted inline, on the thread doing the handshake. The header even says it "may come from any thread". With a direct connection, that puts listener code on the opening thread. The fix is one protected helper in HostTransport, reportEncrypted. It emits at once when QThread::currentThread() equals thread(). Otherwise it queues the emit onto the object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. All three call sites switch to it, and the signal comment changes to say it is always sent on the transport's own thread. I wrap the lambda in handedOver so the handover mark orders the cross-thread work.

HandedOver also needs a release after the work runs, because Qt may destroy the queued functor back on the posting thread. That means adding HandOverMark::release and a guard that calls it when the work returns.

Tests should check two things. An emit from a foreign thread must arrive on the transport's thread. A same-thread emit must stay synchronous.